The club-window test that draws every window and saves it as a picture runs against a club with no game history, so the history window is only ever captured empty. It should show real entries, including multi-player names and every game kind, so that its layout is actually checked.

Right now EveryWindowDrawsAndIsSavedAsAPicture builds a club with ClubWithMembers and a TCount, then loops over languages and the special flag, drawing each window. Nothing writes history into Dir() first, so the history view probably renders an empty table. That leaves column widths, number formatting and long names untested.

I'll seed the directory before the loop by calling AppendHistory with a few HisStr records. I want one record per game kind: kAcLocal, kAcLan, kAcAccount and kAcTournament. The kAcLan record gets a long Cyrillic name made of several players joined by slashes, a negative score and a negative value, which tests non-Latin text and signs. Fractional values like 2.333333 and 12.346 check rounding. Going through AppendHistory, not writing a file by hand, keeps the on-disk format the real one. Asserting that the returned Number is 1 makes the test fail early if the append goes wrong, instead of silently capturing an empty window again.